The playback tests cover placing shapes and attaching exported clips, but nothing checks what happens when a later frame changes a shape that stays on stage. A change frame that gives a kept shape a new matrix and a colour transform should redraw it where and how the record says: moved, scaled and recoloured, and no longer at its old spot. A regression here would go unnoticed, so this behaviour needs coverage.

The existing MoviePlayback tests build a small movie through the swf_test helpers (Stage, AddRect, AddScene, AddLayer, AddFrame, Place), write it out, play it with BuildAndPlay and then sample pixels and traces. None of them uses a frame of type kFrameChange. So the path where a character already on the display list gets a new matrix and color transform has no coverage. I want a test that places a 20 px red square at (10, 10) in frame 1. In frame 2 a change frame gives it a matrix with scale 2 and translation (100, 50), plus a colour transform that zeroes red and adds 255 to green, which should make the square green. A second layer's frame 2 traces "stopped" and stops, so the capture happens on a settled frame and the trace proves the second frame ran.

The assertions need to tell the cases apart. The pixel at (135, 85) sits inside the scaled 40 px square, which proves both the move and the scale, and it must be kGreen, which proves the colour transform. (15, 15) must be white, so the old placement really went away and was not added as a second copy. (145, 95) lies just past the 40 px edge, so it must be white too, which catches a wrong scale factor. I add this in its own anonymous namespace with swf_test pulled in, matching how the helpers are used. I probably need no change to the helpers, though I still need to check that Place without coordinates leaves matrix unset, so the test can assign its own.